The C++ sources, including the headless test file, are not laid out the same way. Short bodies sit on one line in some places and across several in others, access specifiers have uneven indentation, and some lines run past the column limit. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

The code in this test file does not match the house style the other sources are being brought to. The one-line helper `Example` puts its whole body on the declaration line. The `protected:` label in the `Headless` fixture is flush left. The `EXPECT_TRUE` check on "Unexpected Error - OpenFile: " in `BadDesignFilesAreReportedWithStatusTwo` runs past the column limit. These look like formatter output under a limit near 100 columns that never allows short functions on one line and indents access modifiers by two spaces. I am not hand-tuning anything. I apply the same settings across the tree, so the related changes elsewhere follow the same rules: one-line bodies split out, case labels on their own lines, long call chains and wrapped argument lists rebalanced, and includes sorted.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. The streamed messages keep their exact text and the same order of `c.name` and `r.err`. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.